Every backend test that needs a scratch table drops and recreates it by hand. Some use `execute("DROP TABLE …")` and some use `DROP TABLE IF EXISTS`, and each fixture repeats the same SetUp boilerplate. I want one shared way to declare and reset a test table, so that the suites stay consistent and shorter.

In this test, `OpenReleasesItsHandleWhenAHookThrows` opens a plain `Database` on "kel_sqlite". It calls `d.execute("DROP TABLE ksr_numbers")` and ignores the result, because the table may not exist yet. It then runs the CREATE through `db_test::run`. The same two-step pattern appears in the write-thread tests and in the fixtures for database, statement and lifetime tests. The variants differ slightly: one uses `DROP TABLE IF EXISTS` through `run`. The fixtures are moving to a `table()` override on `BackendTest` that returns a table spec like "ksr_numbers (v INTEGER)". A free helper, `db_test::recreate(d, spec)`, covers tests that build their own `Database` outside a fixture, like this one.

So I replace the drop-and-create pair with `db_test::recreate(d, "ksr_numbers (v INTEGER)")`. The spec keeps the name and columns together. The helper must put up with a missing table, and it should still fail the test if the CREATE fails. The following INSERT and the `liveStatements` accounting stay as they are. The test's assertions about handles being released should not change. Running it twice in a row should confirm the reset still works.